The converter writes files with no descriptive tags and drops the source's cover art, so players and media libraries show them as untitled and without artwork. Users want to mark a file as a movie, TV episode or music video, and give its title, show, season and episode number. The source's cover should be kept in the output, and users want a way to make a single picture from that cover.

Today the Plan in this header holds the muxer, output options, source choices and extraInputs such as a silent sound track, and translate() knows the dialect options only up to -deinterlace, -nodeinterlace, -audiotrack and -burnsubs. Nothing records what the written file is or carries its artwork. I am adding a MediaTags member that comes from the MediaTags.h include, a coverPicture flag for -cover, and two vectors for the cover art written with the file. One is coverInput, which goes after extraInputs. The other is coverOptions, which sits after all other options so that they win for the cover's stream. Tags go into outputOptions through metadataArguments, which also takes the muxer. Keeping the cover as separate vectors, and not folding it into extraInputs and outputOptions, lets the two-pass code remove it from pass 1. That code also has to place the pass options before the cover options, so the cover is written in one pass.

A test should check several things. The -kind value must be refused unless it is movie, tv or musicvideo. A -season or -episode value that is not a whole number must be refused. The tags have to reach the arguments. Pass 1 must have no cover input, and in pass 2 the cover options must come after -pass.